A player named without a folder, such as the default player file, needs a fixed, predictable home. For an installed program it belongs in the user's data folder, which is created if missing. For a portable program it belongs beside the settings file. It should never land in the current working folder. The plain file name should be what the settings remember.

The controller is gaining player handling: opening a start player, selecting and validating players, and reporting where they live through PlayerFolder and PlayerPath. Relative player paths should resolve against the same folder as the other written files, such as PastedSolutions.txt. The existing test already checks that a portable program keeps those files beside its settings file. Tying players to that folder, and not to the process's working folder, keeps installed and portable setups consistent.

A test in the written-files fixture should pin this down. It points the registry's data folder at a nested folder that does not exist yet and starts the controller. It then expects PlayerFolder to be that folder with a trailing separator, and PlayerPath to be default.TrovInfo inside it. The file must really exist there and not in the program folder, and the registry's userFname must keep only "default.TrovInfo". After shutdown, writing Drevalon.ini into the program folder makes the program portable. A fresh controller should then place default.TrovInfo beside that file.